In the main frame's menus, commands that the frame itself handles, such as Exit and the Edit items, can show up greyed because the enable check does not know about them. Every menu item is also checkable, so items like Exit look and act as togglable. Wanted: items with a working handler are enabled. The Edit items are enabled only when there is an edit box to act on. Only items whose update handler sets a check mark, like Status Bar, are checkable.

Today BuildMenu calls setCheckable(true) on every action, with a comment that a check mark shows only while an update handler sets it. Triggering a checkable QAction toggles its state, so Exit, Cut and the rest all carry a check state they should not have. In UpdateCommand, when neither the view nor OnUpdateFrameCommand claims an id, the fallback enables it only if the app or the view has a handler. Commands that OnFrameCommand serves (undo, cut, copy, paste, status bar, pane switching, exit) are missing from that test and come out greyed.

I'll list those ids in one place as a static HasFrameCommand and use it for both the fallback and an early exit in OnFrameCommand, so the two cannot drift apart. Checkability moves into UpdateCommand and is set from cmd.m_nCheck == 1 together with setChecked. The Edit items need OnUpdateFrameCommand to disable them when no line or text edit has focus; I still need to confirm it does that. The test should call UpdateCommandUI and then assert that Exit, Status Bar, Capture Start/Stop and About are enabled, that undo/cut/copy/paste are disabled, and that Exit is not checkable. The end-to-end test must run UpdateCommandUI before triggering Exit, as opening the File menu would, since a disabled action does not fire.